The topology sources no longer match the project's formatting rules. Many lines run past the column limit that is now wanted: long rejection message constants, the clamping of component node and branch counts in the argument check, and the long parameter lists of the exported entry points such as ZapisiPodredeno. A one-line accessor also does not follow the expected brace style. The file, and its siblings and tests, should be brought in line with the formatter so that checks and reviews stay clean. Behaviour, exported signatures and message texts must not change at all.

Right now this file passes its argument check one component at a time. For each component it takes the 64-bit node and branch counts from ComponentSpan, clamps them into the int32 range, and rejects the call through the guard if the counts fall outside their bounds. The logic is fine. The trouble is layout. Several lines are wider than the narrower width the formatter probably enforces now. These include the kBranchCount rejection constant, both clamping expressions, the kNodeCount reject_if line, and the ZapisiPodredeno declaration. StoredComponentRecord is also written as a one-line function body, which the current style apparently no longer allows.

I will let the formatter produce the new layout and not hand-tune it. That keeps this file consistent with the other topology sources and the Maux tests, which need the same rewrapping. In kBranchCount the number moves to its own line, and the string literal stays whole. In the clamps, each nested ternary branch goes on its own line with the question marks aligned. That reads better than one long chain. The guarded return in the node-count check moves onto its own indented line, matching the branch-count check just below it. StoredComponentRecord becomes a three-line body. The exported ZapisiPodredeno parameters get repacked so that CNT and ORD fit on the first line, with BL, PAR, NC and NODES after them.

I could instead shorten the message strings or add a helper for the clamp so everything fits on one line. I reject both. The message texts are user-visible and may be compared in tests, so I must keep them exactly as they are. A helper would be a real code change inside what should be a pure formatting pass. A clamp helper may be worth doing later, but not mixed into this.

The edge cases are all about meaning. Splitting the ternary must not change how it associates. The chain still tests the lower bound, then the upper bound, then falls back to the value itself. Every early return must still sit under the same reject_if condition. The extern "C" signature must keep the same parameter order and types, so callers and the ORVEK_CALL convention are unaffected. Nothing inside namespaces or control flow moves. The formatter also has to run over MAUX, MNOZI, OdrediPe, OdrediSe, Matrici_VektoriBX and the Maux test file, so that the whole tree is consistent at once.

No new test is needed, since nothing changes behaviour. The existing suite should pass unchanged. That includes the Maux cases and whatever exercises the ZapisiPodredeno rejections and their message texts. If the project runs a format check, it should now report these files as clean. I should also confirm that the objects built from this file compile exactly as before.